Two engine edges have no coverage under the real pointer. When an engine is unloaded, the control should go back to painting itself as it did before skinning, and a text box's outline, which lies on the form, should disappear too, without the test forcing a repaint. When an item is picked from a skinned combo box's or image combo's dropped list, the box should return to its normal face once the list closes, not stay pressed. Both need tests in the edges suite, and its header comment should name the two new cases.

Today `DetachWindow` unsubscribes, clears `outlineParent_` and invalidates `window_` itself, and nothing else. That covers the control's own face. A text box's outline, though, is drawn on the parent, round the bordered window. Once the subscriptions are gone, the parent's paints no longer redraw that outline, but nothing asks the parent to repaint the ring either, so it probably stays on the form until something unrelated invalidates it. I am giving the engine a parent-side invalidation of that ring, the bordered window's rectangle mapped into the outline parent and inflated by one pixel, and I need a test that holds it to that without helping it along.

The detaching test runs four cases: check box, option button, slider and text box. For each, it repaints the parent and the window and records the pixels around the control before skinning. It then skins the control, repaints, and asserts the pixels differ, so the comparison means something. Then it calls `UnloadEngine` and pumps for up to 2000 ms until the screen matches the unskinned capture. There is no `Repaint` after unloading, because the point is that the engine's own invalidation brings the paint. Attaching changes some things that detaching does not undo. The text box loses its border, so I take the border away with `Functions::RemoveBorders` before the first capture. The status bar's panels lose their bevels for good, so I leave the status bar out of the cases. The comment says both things so the exclusions don't look arbitrary.

For the combo box, the close-up notification goes to the parent as `CBN_CLOSEUP`, and the parent-command subscription is where the engine should hear it. The first-child `WM_COMMAND` subscription looks like it was meant for this, but it watches the wrong window. Removing it along with `kChildCommand` and the `FirstChild` target, and documenting `kParentCommand` as carrying `CBN_CLOSEUP`, seems cleaner than keeping a dead route. I still need to check that the parent-command handler actually clears the pressed state on close-up.

The pressed state is reached this way. The combo holds the capture with its button pressed, the pointer is dragged onto the list, the combo is told of that move and calls itself pressed while another window is under the pointer. Wine hands the capture to the list at once, so the real pointer alone never produces that move. The test sends it with `MovePointer` after waiting for the hover to end, and asserts `VisualState::Pressed` first. Without that assertion the final check would prove nothing.

The combo test runs for both `combo_` and `images_`. It takes the window from the engine, repaints, and samples a pixel in the button's face at `client.right - 16`, row 3, as the normal colour. It opens the list with a real click on the button through a small `SendInput` helper, waits for `CB_GETDROPPEDSTATE`, and gets the list through `GetComboBoxInfo`. It points at the centre of item 0 from `LB_GETITEMRECT` and sends the move. Then it clicks the item, waits for the list to close, and expects both `State()` to be `Normal` and the probe pixel to match, each within 1000 ms. The failure message prints the pixel in hex. The pointer goes back to `AwayPoint` so the next case starts clean.

Edge cases to watch: the outline-parent repaint must guard with `IsWindow` on both the parent and the bordered window, since detaching can happen during teardown. The probe pixel must sit inside the button face on both combo kinds, which is why it uses an inset from the right edge. The pointer stays over the list when it closes, so the normal face has to come from the close-up and not from a hover tick.